In the photo editing panel, choosing a motion for a picture clip and then pressing Cancel does not fully undo the choice. After cancelling, the clip should be back to having no motion, and the motion badge on its track view should be hidden. There is a second problem in the motion chooser. When another clip's panel opens, the chooser should mark the motion that clip actually has. It should not carry over the mark from the last press in the previous panel. Without both fixes, the panel misreports the clip's state, and a user can't trust what Cancel did or what motion a clip carries.

I am adding an in-window test to the edit panel tests. It drives the image edit panel the way a user does: open the panel for the first photo item and click the motion edit button. Then press the third tile in the motion chooser and press Cancel. The expected outcome has three parts. The photo's animationType returns to 0. The motion badge on the clip's track view (the motionView of the watermark track view) hides again. The panel widget itself goes away.

I think the chooser's marks are the cause of the second bug. QMMotionEditView has reloadCheck, which only clears every entity's selected flag. The selection state lives on the shared entities in the edit list. Whatever tile was pressed last therefore stays marked into the next panel unless something resets it to the clip's real motion. Clearing everything is not enough either: a clip that already has a motion should show that motion as marked.

So I'm giving the chooser a way to mark by predicate: markChosen walks the edit list, sets each entity's selected flag from the predicate, and reloads. On top of that sit markMotion, which compares QMImageMotionEntity::motionType with the given type, and markMask, which compares a QMReMaskEntity's sourceName. I prefer a predicate over adding another reset-then-select path, because the same chooser serves both motion and mask lists. I also want a null predicate to simply unmark everything. The panel should call markMotion with the item's current animationType whenever it shows the chooser. The panel's cancel path also needs a look: it must restore the item's prior animation type and let the track view refresh its badge. I'll confirm that in the panel code, since the test only observes the result.

Edge cases shape the assertions. When the chooser first opens for a photo with no motion, the test accepts either nothing marked or a mark on motion 0. Whether a "none" entry exists in the plist list is something I would rather not fix in the test. The pressed tile's motion type is read back from the edit list, not hard-coded. After the press I pause the shared video player, because a preview is probably playing and could interfere with later checks. The badge changes are checked with QTRY_VERIFY, since the track view probably updates asynchronously.

The second half covers carry-over. I give the photo layer item a motion directly, using the second entry of QMPlistHelper's imageMotionArray, then open its panel. Once the chooser is visible, the marked motions must equal exactly the layer's own type. The icon of the tile at index 2, the one pressed earlier, must be unchecked, and the tile at index 1 checked. That checks the entity flags and the rendered item state separately, because a missing reloadData would leave the icons stale even with correct flags. Finally I cancel that panel too and wait for it to close, so the window is clean for the next test.

The test needs the QMImageMotionEntity, QMPlistHelper and QMWatermarkTrackView headers. It also relies on the existing fixtures openPanelOf, clipViewOf, click and pressTile. The panel accessors it uses (motionEditBtn, motionEditView, cancelBtn) and itemAt on the chooser have to be reachable from tests. I'll verify they exist as public members before relying on them.